The file menu's Excel export of peak data does nothing today. Choosing it never produces a workbook, because the main program never creates the workbook export machinery or hands it to the result-file commands. Users need that entry to write the current test's peak data to a spreadsheet, with the usual prompts, progress display and busy cursor, the same way the other file outputs behave.

Right now `buildResultsAndRecords` builds the report and special-report pieces, then hands `ResultFileCommands::Parts` its collaborators ending with `adminCommands_`. Nothing in the `excel` area is ever constructed. The new `QovExcelmenuFileOut_file` in `ResultFileCommands` forwards to `p_.peakData` only when it isn't null, so the export stays silent until the main program supplies one. The fix is to build the export in the same place as the other result commands. First the cursor pointer, then an `ExportFrame` bound to prompts, `sub_`, the folder, alarms, history receive, a port-open check, link, run, progress and two history access flags. Then a `PeakDataExport` over that frame with the list, sample count, data-saved flag, settings and prompts. Finally its pointer goes into `Parts`.

The port check and the two history flags are lambdas rather than captured values, so port state and the `QovAccessData05`/`03` flags are read when the export runs, not at build time. Order matters. `historyReceive_`, `progress_` and `alarms_` must already exist when this runs, which still needs a look. The header needs forward declarations and the three `unique_ptr` members. They sit before `later_` in the header, so they are destroyed after it and never dangle. I also expose `exportFrame()` so tests can reach the frame. A test should check that the menu click reaches the peak-data export, and that the null case is a quiet no-op.